The render queue can order items and build sort keys, but it cannot yet decide which shader technique a material is drawn with. It also cannot place a prepared item into the scene renderer's lists. Both steps belong in the queue. The technique must reflect what the model, the material and the current frame ask for, limited to what the shader actually offers. Filing must choose the right list for each material pass and count each queued item. Without this, preparation cannot sort and draw items consistently, and the behaviour cannot be tested.

Today the queue only holds the static sort keys (StateKey, AlphaKey) and the frame's frameMask. Nothing turns a material plus model into a technique mask, and nothing routes an item to a list. I will add two members. ComposeMask starts from the model's base bits and ORs in feature bits: 1 for fog, 4 for specular, 8 for normal or splat textures, 16 for environment or reflection, 32 for shadow, 64 for splat and 128 for the mesh flag. It then hands the result, masked by frameMask, to the shader's ChooseMask. File switches on material.pass and pushes the item into the matching list of sceneRenderer.lists.

Some conditions are subtle. Specular (4) is added only when bit 2 is already set, because highlights need light. The fog bit must use the configured fog setting (renderDevice.fogConfigured, or the material's own fog), not whether fog is on right now. The frame ends with fog off, so the next preparation would never see it on. ComposeMask returns 0 without a shader, while reflecting, and during grey ambient. The final choice is delegated to ChooseMask, so unknown base bits or combinations the shader lacks fall back to whatever the shader provides. Apart from the fog and shadow bits, which are added only when the shader supports them, I am not filtering supported bits here myself, which avoids duplicating that logic.

For filing, passes 0 and 6 share a StateKey. They are pushed both into the solid list and into the list given by ListOfMaterialPass, with outlining applied only if the device has outlines on. Pass 2 goes to the alpha list keyed by AlphaKey with the caller's kind. Pass 4 goes to the last list and pass 5 to the background list, both keyed by negated depth units so that farther items come first. Any other pass returns false and is not counted. Each accepted pass increments its own counter in frameStats.frame.

The file now needs the engine, material, device, scene renderer and shader headers. The header gains the declarations; File can be static because it uses only globals. Tests should build a fake shader with a chosen set of techniques and check masks in several cases: unlit, lit, lit with highlights, highlights without light, normal map, environment with and without light, skinned, and an unknown base bit. They should also check that frameMask strips bits. The fixture must reset lists, device flags, reflecting and frameMask so that cases do not leak into one another.